When memory runs out during a device firmware update, the end of the update can be lost or left unexplained. The final Completed or Aborted report can be dropped if its consumer cannot start. The out-of-memory path itself allocates while it ends the update. Any task exception other than bad_alloc escapes a task that nobody awaits. Cleanup in destructors can throw. Every update must always report its end, say why it failed at Error (later, once memory returns, if it cannot now), and never throw from teardown.

Today DfuReports::state sends every state, final ones included, through push. Push marks the reports ended on a final state and queues it like any other item. If the consumer cannot be started, those reports stay queued. The drain loop retries a failed allocation once. A second failure in a row drops the reports it holds and logs an error line. That means the one report the caller must see, Completed or Aborted, can be lost exactly when memory is short. Separately, ota_task and cmd_serial_task catch only std::bad_alloc, and then call run->abort(kOutOfMemory, …). That builds a string and a log line, so it can throw again with nothing above it to catch. Any other exception leaves the task with no reason given.

My plan is to keep the end apart from the queue. DfuReports gets an optional final_ that the consumer reports after the queue empties, and idle() must also wait for it. In end(), ended_ is set first so that later progress is refused. If a consumer is already running, it picks up final_. Otherwise start_consumer() spawns one. If that spawn fails, I post a restart to the blocking pool through a PostRoom, whose threads can wait until memory returns and then spawn the drain. Reusing the drain's retry-once rule would still lose the end, and the pool is the only place a wait is allowed. Only one consumer is ever wanted, so the room should be free. If even the post fails, I clear draining_ so a later call can try again. The final_ value still stays pending in that case. failures_ replaces the old failed_before flag and counts the consumer's failed allocations in a row. How it drops ordinary reports probably needs a second look.

On the DfuRun side, end_out_of_memory tries to log kOutOfMemory at Error without letting an allocation failure escape. If that logging fails, it marks the reports with out_of_memory_unsaid, so the consumer says it before reporting the end. Then it sets Aborted, which must not throw for final states. end_failed sends a system_error carrying errc::not_enough_memory to that same path. For any other exception it tries abort(e.what()), falling back to the out-of-memory end if the abort itself fails. Both task bodies then catch std::exception after bad_alloc. The DfuRun destructor wraps its WARN line, and ModbusCtx's destructor wraps leave_unsettled_window, so neither can throw. cmd_dfu_started should start its CAN FD flow through runtime::run_on instead of a bare co_spawn, so that a failure to start, or the flow ending for want of memory, reaches the caller.

There are edge cases to watch. state() with a final value after an earlier end must do nothing. Progress arriving after the end is dropped. A consumer running while end() is called must not be started twice. The unsaid flag must be read under the lock together with final_, so the line comes before the end.

Tests should pin down a few things. A Completed or Aborted report reaches its callback even when the first consumer start fails, and idle() stays false until it does. No report follows the end. An unsaid out-of-memory end produces the Error line before the Aborted callback. end_failed with a not_enough_memory system_error behaves like end_out_of_memory, while other exceptions abort with their text.